The Berthix application has no application menu of its own. Users cannot reach settings, profile actions, feedback, the product guide, diagnostics export or an update check from a menu bar. The host also does not know about app updates. No update checker is set up at launch, and a forced update cannot block use of the app. The support surfaces should offer a diagnostics export, and they should know when usage is blocked. The menu has to be rebuilt in the current language whenever the language changes.

At the moment startUp installs analytics and then goes straight to assembleBackendSupport. No update checker is created anywhere. In supportActions, the BerthixSupportActions struct gets openAccount, openFeedback, openSettings and supportWindow, but there is nothing to export diagnostics and no way to ask whether the app may be used. The host already has a diagnostic service and a support presenter, so it is the natural owner of the menu actions and the update controller.

I'll call configureUpdateController(environment) right after the analytics install and before the account runtime is assembled. That way the update checker already exists when accountRefreshHandlers() hands it the app-update configuration from an account refresh. It also means applicationDidBecomeActive can forward to it.

In supportActions I'll add exportDiagnostics and isApplicationUsageBlocked. Both capture the same guarded self pointer the existing lambdas use. exportDiagnostics does nothing once the host is gone. isApplicationUsageBlocked returns false when the host or the controller is missing, so a missing checker never locks the user out. I'm reusing the host's own exportDiagnostics here rather than duplicating the save logic in the support module, so the menu item and the support page behave the same. According to its header comment, it shows an alert when there is no diagnostic service.

I also need the command center, the application menu, the product guide presenter and the ModUpdateChecking includes in this file. Other files need the menu installed through the core dependencies and again in refreshLocalization. Tests should check three things. isApplicationUsageBlocked is false without an update controller and follows isUsageBlocked when one exists. The support actions do nothing after the host is destroyed. The update controller exists before account creation starts.